The Qt video test sources do not match the project's formatting rules. Their include blocks are out of order, with a stray blank line after the QApplication includes, and some lines run past the column limit. They should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file there is a blank line between the Qt includes (QApplication, QWheelEvent) and the standard headers (atomic, thread). The project includes are also not alphabetical: media/sink/av_render.h comes before media/decode/video_dec_ddraw.h. The static initializer in Stream() is one long line that probably exceeds the column limit. The other Qt GL path test has the same two problems: a blank line after QApplication, and a long range-for that calls DecodeAndShow.

I want to apply exactly what the formatter produces rather than regroup headers by hand, so that rerunning it gives no further changes. That means dropping the separating blank line and letting the includes in each block sort. Overlong statements get wrapped at the assignment or before the loop body. None of this changes behaviour. The only risk is include order, and since each header probably includes what it needs, reordering should be harmless. A build plus the existing tests is enough to check it; no new test is needed.